The definitions window can only hold 21 topics, so fendorra's two extra rule terms have no place to show. When the window is already open and a different topic is chosen, it keeps showing the old topic instead of the one just picked.

Today kGlossaryTopics is 21, and GlossaryBook keeps titles and texts for topics 1..21 at index topic - 1. The comment says an empty text marks a topic the program never opens. DefinitionsForm::open brings an already open window forward with whatever topic it already shows. So fendorra's two added rule terms have no slot, and picking a new topic while the window is open does nothing visible. I raise the count to 23 so the terms take 22 and 23. I can't renumber them into 17..21, because those slots are help texts and existing callers probably pass those numbers. Since terms and help are no longer one contiguous block, I add kHelpTopicLast = 21 so code can tell help topics apart without using the array size.

For the refresh, I pull the label and title update into a private showTopic(book, topic). Both construction and the already-open path in open() then call it and set topic_ and AppState glossary_topic. That is better than closing and recreating the window, which would lose its position. I still need to check callers that loop to kGlossaryTopics assuming help ends at the last index, and to fill the two new texts. Tests should pin down that opening topic 22 or 23 shows its text, that reopening with another topic changes the label and glossary_topic, and that topics 17..21 are still treated as help.